Substring search in this header is fast on ordinary SD text but degrades badly on text that is dense with the needle's lead byte and has few real matches. Crafted input, such as long runs of that byte, makes the search stop on almost every byte and pay a library call each time. Such input should search at close to the speed of ordinary text. The common case, where the first lead byte found is nearly always the match, must stay at least as fast. Results must not change for any needle, haystack or starting offset.

Today `find` narrows the haystack to the span where a match's lead byte can sit. It then loops: it calls `find_byte` from `start + needle.lead`, moves `start` back by `needle.lead`, compares the needle there, and on a miss steps `start` forward by one. Each lead byte that is not a match costs a full call into the byte search and then one more call that begins a single byte later. On rare lead bytes, memchr carries almost all the work, which is the case the comment was written for. But a haystack made mostly of the lead byte turns this into one library call per byte, with its setup cost each time.

I want to keep the memchr fast path, since in SD text the first lead byte is nearly always the match, and deal with crowding only after a miss. I call `std::memchr` directly, bounded to `last_start - start + 1` bytes, so the extra substring view goes away. After a miss I hand off to an out-of-line routine. It checks 64 candidate starts per step using a SIMD equality mask from `simd.hpp`. The mask of lead-byte hits is ANDed with a mask for a second needle byte: the last byte when the lead is byte 0, otherwise byte 0. Only starts set in both masks get a `memcmp`. The routine keeps stepping while a step holds any lead byte and at least 64 starts remain. It then gives control back to memchr. The routine is `noinline` because it seldom runs. `find_with` is `always_inline` so that each caller's constant needle folds into a short compare. A general algorithm like Two-Way would fix the worst case too, but it would slow the common path that matters most here.

Bounds need care. A step needs `start + 63 <= last_start`. It reads 64 bytes from `start + lead` and from `start + pair`. Both offsets are below the needle size, so the last byte read is at most `hay.size() - 1`. For a one-byte needle, `pair` equals `lead`, which is harmless. A step with no lead byte still advances `start` by 64 before the loop exits. That is correct, because none of those starts can match, and memchr resumes from there. The early `from > hay.size()` and size checks stay as they are. The main loop now ends on `start <= last_start` and returns npos at the end.

Making the kernel a template parameter lets tests run the same logic with a portable kernel as well as `simd::Native`. I need to confirm that `simd.hpp` provides `Native` with an `eq_mask(const char*, char)` returning a `uint64_t` bit per byte, least significant bit first. I also need to check whether `find_byte` still has other callers.

A test should compare `find` against a naive search over many cases: haystacks full of the lead byte with a match at, just before and just after 64-byte step boundaries; matches in the tail with fewer than 64 starts left; needles of length one; lead at zero and at a later position; and every `from` offset, including ones at and beyond the end. Each case should run with both kernels.